The island host's headless tests overlap with the tests that run on a real X display. Pointer entry, a drag that starts on the island and the page's menu are checked in both places. Each duplicate has to be kept in step with the other whenever the tracking changes. I want the headless suite to keep only what the X display does not already follow: the island's exact right edge, the file panel and modal overlays, and the input-region bookkeeping. Its other assertions should sit where they belong, with no loss of coverage.

Right now the tracking test walks through a whole story. It applies the island rectangle at x 263, width 222, then points at 300,10 and ticks twice. It expects the enter script and a whole-panel input region. Next it presses the button, drags to 600,300, releases, and expects the leave and release scripts and the region back to only the island. After that it probes 485,10 and checks that no script follows. Last, it loops over the menu, file-panel and modal setters. Separately, the geometry test builds a throwaway `gone` host with its panel reset just to show that `geometry` refuses.

Much of this is also followed on the X display in desktop_test: the pointer's entry, the drag held until the button comes up, and the page's menu. I still need to confirm that desktop_test really carries each of those cases before I drop them here. Keeping them in both places means two fixtures to update for one behaviour. The headless fixture is also the weaker witness for real button and pointer timing. I'll leave a short comment at the top of the test saying where those cases live.

What stays headless is what the fake pointer pins down exactly. The first is the right edge. The island spans 263 up to but not including 485, so 485 belongs to whatever is beside it and 484 is inside. I'll probe 485 first, tick, and expect no script. Then I'll point at 484, tick, and expect exactly the enter script and the whole panel. This checks both sides of the boundary in one pass, and the edge no longer depends on an earlier leave. The two ticks from before are kept: one at 485 and one at 484. That probably matters if tracking needs a step to settle; I'll keep it that way rather than assume one tick is enough. Moving to 600,300 with no button down should give the island-only region back.

The region count should still be 3: island-only, whole panel, and island-only again. The tick at 485 changes nothing, because the pointer is outside. That keeps the "handed over only when it changes" assertion meaningful. The overlay loop keeps the file panel and the modal. The menu leaves the loop since its opening is followed on the X display. The trailing check on the script count goes too, because the script history no longer has a leave or release to count against.

The panel-less refusal of `geometry` fits better in DoesNothingWithoutAPanelOrAScreen. That test already has a `noPanel` host with its panel reset. Asserting that `geometry` returns false there joins it to the other "nothing happens without a panel" checks. The geometry test is then left with only its rectangle table and the rounded lower corners, and no second fixture.

Once I'm done, the tests should hold three things: no enter at x 485 and an enter at 484, and the whole panel while the pointer is inside, dropping back to the island rectangle once it leaves. The file-panel and modal overlays should each take the whole panel and give it back when they close. And without a panel, both position and geometry should do nothing.